When every account table and the diagnostics panel on the terminal page have data, the page comes out wider than the default window. The right-hand side then sits behind a horizontal scroll bar. At the window's normal width the whole page should fit across with no horizontal scrolling. Tables with many columns should narrow in a narrow window, eliding long cells, rather than pushing the page wider than the window. This matters because the right-hand panels otherwise stay partly hidden by default.

Right now RecordTableView sets its minimum width to the header's full length, plus the vertical scroll bar and the frame. Only the last section stretches, and sizeHint just returns that minimum width. Each table therefore insists on being as wide as all its columns at their default width. When several wide tables, such as the execution-quality recent orders or the P&L attribution table, sit side by side with the diagnostics, their summed minimums exceed the viewport. The scroll area then grows the page past the window and shows a horizontal scroll bar.

I plan to make every column stretch so the columns share the table's width. I'll also set a minimum section size, kMinimumColumnWidth, so a column never collapses to nothing. The minimum width drops to that per-column floor times the column count, plus chrome. sizeHint still prefers every column at the header's default section size, so layouts with room give tables their full width, and a narrow window elides cells instead. I store the preferred width at construction, since the stretch mode makes header length track the widget's width. Keeping stretch-last-section alone with a smaller minimum would leave the other columns fixed and clipped, so stretching all sections is cleaner. The header comment needs updating to match.

The test should fill every table, size the page to the default window less its frame, show it and let events settle. It then checks that the recent-orders table is visible, that the page widget's minimumSizeHint fits the viewport width, and that no horizontal scroll bar shows.